The exam-control window's class is still called `ControlAll`, and its header has the same name. That name says nothing about what the window is. It runs through the print-menu wiring, the minutes prints and the tests, so anyone reading that code has to remember what "ControlAll" means. The window class, its header and the accessor that returns the open window should be renamed so the name describes the exam-control window, with no change in behaviour.

This header declares the print-menu entry points for the exam-control window: `installExamPrintMenu`, the school and grade schedule prints, the revisers sheet, and the day and student-minutes requests. It also declares the two buttons on the day's print panel. Each of these takes a `ControlAll&` and forward-declares `class ControlAll`. The type name is opaque, and it leaks into every signature that touches the window. Its only meaning comes from the header comments, which already call it "the exam-control window".

I am renaming the class to `ExamControlWindow` and updating the forward declaration and every parameter type to match. I am not adding an alias under the old name. An alias would keep the unclear name alive, and the users are few enough to update directly: the print-menu source, the minutes source, and the test, which also uses the accessor that becomes `examControlWindow()`. Include paths change to `exams/ExamControlWindow.h`, and the art header moves to `exams/ExamControlArt.h`. The free functions keep their current names, including `Imageshow_Click`, `Print10_Click` and the `ControlAll_Command*_Click` handlers in the minutes code. Renaming those as well would widen the change beyond the type, and I want it to stay a mechanical rename.

Behaviour should not move at all. The install-once property check, the lambdas capturing the window pointer and the option lookups all stay as they are. The main risk is a leftover reference to the old name or header somewhere in the project, and a full build will catch that. The existing exam-control tests, switched to the new accessor, should still open the window, check `labelsPanelFrame` and delete the window in teardown.